Name resolution keeps directory listings so that the same directories are not read again for every file, but a kept listing is reused only when its directory has not changed for a while. A run that writes its outputs into the directory it is reading from therefore lists that directory again for every single file, which is slow in exactly the common case. Listings of directories that change between lookups should stay reusable while every lookup still sees the directory as it is at that moment, including new entries, removals, renames and the directory being replaced.

Today ListDirectory stats the directory, finds a kept listing by path, and reuses it only if it is Trusted and the device, inode and modification time all match. Trusted is set when the modification time was more than kQuietSeconds before the listing was taken, so a listing of a recently touched directory is never reused, and any later write changes the modification time and forces another read. For the directory a run is converting into, that means a full readdir plus rebuilding Names, ByUpperName and ByAlias on every lookup.

Comparing modification times cannot tell me what changed, only that something did, and the time's granularity is why the quiet period exists at all. The kernel can tell me exactly what happened, so I want inotify: a watch on each kept directory for creations, deletions, renames in and out, and the directory itself being deleted or moved. A kept listing becomes Followed while its notifications have all been applied, and a Followed listing is reused regardless of its modification time, as long as device and inode still match. When notifications are unavailable (the channel cannot be opened or the watch cannot be added), the existing Trusted-and-same-time rule stays as the fallback.

Only creations and renames in are worth applying in place: inserting a name into the sorted Names, into ByUpperName, where among case twins the byte-order-first name must win, and into the sorted vector for its ShortAlias. A removal would mean recomputing which twin wins the upper-case key and possibly restoring an alias to uniqueness; that is doable, but a fresh read is simpler and removals are rare in a run that writes outputs. So every other event, including IN_IGNORED when a watch goes away, just clears Followed and the next lookup reads again.

Ordering matters. I add the watch before reading, so a change that lands between the readdir and the watch cannot be missed; a name caught by both the read and a later IN_CREATE must be inserted only once, so the insertion checks for an existing name first. Pending events are drained on every ListDirectory call whose stat finds a directory, before the lookup, reading non-blocking until EAGAIN and retrying on EINTR. IN_Q_OVERFLOW or any other read error means events were lost, so every listing stops being Followed. Two paths to the same directory get the same watch descriptor from the kernel, so when a slot is replaced or its read fails I may remove the watch only if no other kept listing still uses it. A directory renamed away and replaced by a new one under the same name is covered twice: IN_MOVE_SELF drops the listing, and the inode check would too.

Beyond the header includes for inotify, unistd and errno, the replacement path in ListDirectory needs to stop following the old slot before reusing it, and the failure path after ReadListing needs to stop following too, so no stale watch lingers. The comment at the top of the file should describe the new rule and the fallback.

A test should take one directory through a sequence of changes with a lookup after each: a new file that makes a short alias ambiguous, its removal making the alias unique again, a case twin that sorts first taking over a case-blind match, a rename away and a rename in, and finally the directory renamed and replaced by a fresh one with different contents. Each lookup must match the directory's current state.